The picture frame is fixed at 775 x 540, so when the main window grows the slot previews, buttons and tabs stay small, and they cannot shrink either. Picture files can only be opened through the file dialog; dragging one from a file manager onto a slot does nothing. Also, after an update-mode upload that renumbers the promo slots, the slots do not show what the pad now holds under each name. The frame should scale with the window, accept a single dropped picture file on a slot, report refusals on the status line, and show slots as uploaded.

Today TFrameBase pins itself with setFixedSize(775, 540), gives the page control a fixed geometry, and places every image through a static Place that calls setGeometry with design coordinates. The owner-drawn tab bar hard-codes 80 x 30 tabs. Nothing can follow a larger or smaller window, and nothing in the frame remembers the design rectangles, so there is nothing to rescale from. The fix is to keep the design at scale 1 and let a TDesignLayout member hold each widget's 775 x 540 rectangle. On resizeEvent it lays every widget out again at the frame's current factor. Place therefore stops being static: it has to register the image with FLayout. The constructor calls resize instead of setFixedSize. ContentScale exposes FLayout.Scale() so the tab bar can scale its 80 x 30 through ScaledRect. Images are created with Stretch so their pictures fill the scaled bezels. I prefer this to Qt layouts because the screens are absolute artwork coordinates and must keep their proportions.

For dropping, both sheets get setAcceptDrops and the frame installs itself as their event filter. I don't subclass the sheets because they are plain QWidgets added as tabs. SlotAt maps a position on a sheet to the slot whose bezel or preview contains it, or -1. DropPictures then applies the rules. One local file opens in that slot as OpenFile would. Several files, a URL that is not a local file, a held slot, an action already running, or a file that fails to load each produce a single status line and nothing else. To share code with the dialog path, OpenFile's work after the dialog moves into OpenPictureFile, which returns what went wrong or an empty string. A drop reports that text and does not raise a message box.

The frame has no status line of its own, so I'm adding an OnStatusLine callback that the main window can set. ShowStatusLine falls back to the log when it is unset, which keeps frames built in tests or without a window working. The main window side, where the tests read StatusText instead of lblStatus directly, still needs wiring to the callback.

Scaling and drags also expose a latent problem with the press-offset buttons. A button pressed and then never released, for example because the mouse leaves during a drag or the window is resized mid-press, stays shifted. ReleasePressedButtons puts every such button back without acting on it, and the window or event filter can call it when a press is interrupted.

On upload, update mode renumbers the promo slots, so a picture can end up on the pad under another slot's name. UploadNames derives from the TUploadPlan which pad file each slot writes or leaves unchanged. ShowUploadedSlots then moves each picture, with its record, to the slot whose name it now carries. After the upload the frame then matches the pad without a new download. I need to check that held slots keep their place and that ShowHeldSlots still runs afterwards.

Tests should pin down several things. A stretched preview paints its picture fitted, proportion-kept and centred, at sizes other than scale 1. The frame and its buttons stay inside the window at small and large sizes. A single dropped local file lands in the slot under the cursor. Each refusal case leaves the slot unchanged and gives exactly one status line. An update upload shows renumbered promo pictures in their new slots. A failed write still leaves its failure text on the status line.